On the order page at a narrow desktop width of about 500 px, a long vehicle label or a long customer name in the order header does not lay out cleanly. The text can run under the status chip or overlap whatever comes next, which is the change-status control or the items card. The vehicle line and the customer line should each wrap within their own column beside the status. They should sit one under the other, and the next section should start only after both, so the header stays readable on small windows.

The existing layout test at the 500 px desk size only checks that a long item description wraps and that each item's subtitle sits below its description. Nothing constrains the header, so a long vehicle label or owner name can overflow into the status chip or overlap the block below without any test failing. I plan to make the header texts wrap within their column, which is probably a change in the order page's QML: width bound to the space left of the chip, word wrap enabled, and the following content anchored after the taller column. Fixing that in the QML is the code change, and this test is where I pin the result down. I give data.shown a deliberately long vehicleLabel and an accented ownerName, because long text and non-ASCII characters are what real data looks like.

The assertions need care. The element below the header is orderChangeStatus when that item exists and is visible, and otherwise orderItemsCard, so the test picks whichever applies instead of assuming one. Four things should hold. The vehicle rect is more than 1.5 times the customer's height, which shows it wrapped. The vehicle's bottom is at or above the customer's top. The customer's bottom is at or above the next block's top. The status chip starts at or right of the vehicle's right edge. The last three comparisons allow one pixel for rounding, and the failure message prints the vertical edges of the vehicle, the customer and the next block so a broken layout is easy to diagnose.